Saving a picture to a file behaves differently from saving any other stream or string list. A file without write permission bits is silently replaced, for root and ordinary users alike. Failure messages also read differently from the usual "Cannot create file <path>". Picture saves should follow the same rules as every other save: a read-only file is refused and left intact, and errors use the same wording.

Today TGraphic::SaveToFile builds its own temporary name from the target plus ".tmp" and the process id. It streams the picture into that file through a TFileStream and renames it over the target, removing the temporary on failure. A rename does not care about the target's mode bits, so a 0444 file gets replaced. The replacement probably doesn't keep the old mode either. The error wording is also its own: the target is quoted and strerror is appended. A missing folder probably fails when the TFileStream opens the temporary file, so that message would name the temporary rather than the target. Meanwhile TMemoryStream::SaveToFile now goes through WriteFileReplacing, which refuses files with no write bits, keeps the old mode and reports "Cannot create file " plus the path.

So I serialise into a TMemoryStream and call its SaveToFile. I won't open a TFileStream on the target directly, because that would truncate the old file before a failing SaveToStream. Encoding errors now surface before any file is touched, and there is no temporary to clean up. The cost is holding the whole encoded image in memory, which is acceptable for pictures. That also drops the unistd, cerrno, cstdio and cstring includes. While I'm here, LowerExtension can lean on ExtractFileExt and LowerCase instead of hand-scanning for dots and slashes. I still need to confirm that ExtractFileExt also ignores a dot inside a folder name. Tests should check the exact message for a missing folder, and that a 0444 file throws EFCreateError and still holds its old bytes.